The hidraw node wrapper, the simulated bus and the uhid channel each define their own enum for the result of one I/O call. The names differ for the same meaning: NotReady, Timeout, NothingYet and Closed. Callers on each backend must translate between them, and the link outcome in the verifier is a separate type again. I want a single status vocabulary used by every backend, so that code switching on results reads the same everywhere.

Today the hidraw header declares its own IoStatus with Ok, NotReady, Gone and Failed, and documents each value inline in that enum. The sim bus declares a near twin with Timeout and Cancelled. The uhid Channel has ReadStatus with Event, NothingYet, Closed and Failed. They mean the same four or five things. I'm moving to one shared nuv::IoStatus in a common IoStatus.h with Ok, TimedOut, Gone, Cancelled and Failed. Every backend then includes it. I won't keep per-backend aliases, which would only hide the duplication. In the hidraw header I drop the local enum and move its meaning into a comment on IoResult. "Nothing to read now" becomes TimedOut, covering an expired wait, no queued report, or a signal. The comment also states that a node never yields Cancelled, because it has no pending call to cancel. The read() comment changes from NotReady to TimedOut to match.

The wider enum means exhaustive switches over node results now need a Cancelled arm. In LinuxHIDManager I fold it into the TimedOut return and mark it as never coming from a node. Callers elsewhere move from hidraw::IoStatus, sim::IoStatus, ReadStatus and LinkOutcome to nuv::IoStatus. Tests should pin the renamed TimedOut on an empty poll and Cancelled only for a blocked sim read.